The IRR results chart works out the present value at every plotted rate by evaluating each flow's power afresh. For streams with flows at very far times, or with amounts near the largest or smallest doubles, much of that work goes into terms far too small to change the sum. I want the chart's points computed more cheaply, but each one must be exactly the double that presentValue gives at that rate, and not a number at exactly the same rates, so the curve still agrees with the rates and turning points the solver reports.

Right now IRRResults plots each step with presentValue(flows, 0.01 * x). That call raises 1 + r to every flow's time and divides, so each point costs a pow per flow. Its rounding also depends on how it handles powers that leave the normal doubles: an underflowed power gets a finite, very large term rather than an infinite one. Any faster way to evaluate the curve has to produce the same double at every rate as this function, or the chart and the solver will disagree.

My plan is an evaluator built once per stream that keeps log2 of each amount's size. At each rate it skips a flow's pow only when it can prove, from the amount's bits and time × log2(1 + r), that the term falls below a quarter unit in the last place of the sum so far. It skips only when both the power and the term are normal doubles, with a one-bit margin for the rounding of the logarithms. I considered interpolating between points or caching powers across rates, but neither returns the same doubles. Proof-based skipping changes nothing in the sum, because a term below that threshold would have been rounded away anyway. It does depend on the order of the flows, since the threshold comes from the sum so far.

The tricky edge case is a subnormal amount at a far time. With -1e-320 at 1000 years, the power at -75% and at -70% drops below the doubles, and the true term is about -1.1e282 at -75%, not infinite. A careless skip, or a careless pow, would give a different value there. So the test checks both presentValue and the new evaluator against the doubles nearest high-precision values at those two rates, written as hex literals. That pins the old function as well, not only agreement between the two.

The broader test runs four streams over many rates. The rates include -1, -0.999999, 0 and ±1e-300, a fine sweep in steps of 0.0073 from -1 up to 6, and a geometric run by factors of 3.7 from 1 up to 1e300. The streams are:
- the tiny-far stream;
- a plain four-flow bond-like stream;
- a pair of ±1.7e308 cancelling within a quarter year, among ordinary flows and flows at 1e200 and 1.7e308 years, listed in time order;
- subnormal amounts beside 1e300 at 1e300 years and a flow at -1e10 years.

NaN must occur at the same rates for both; everywhere else the test requires equality, not nearness.

The cancelling-pair stream also goes into the root cases, reordered and with a price of 58068. I expect two rates: one about -1.36e-304 and one about 1.17e10. The point is that the solver's derived sums turn near 0% at roughly 1e-305 in u, reached after hundreds of halvings from a scan start where one term dominates. That guards the root finder on the same kind of stream the chart test uses. The exact expected digits need confirming against the implementation before I fix them.

Other changes go with this. IRRResults builds the evaluator once and calls it in its loop. Values near the largest double give y-axis labels hundreds of characters long, so DrawAxis should avoid shaping the whole label when its first kWhole characters already have no room; that constant moves to file scope so both places can use it. The header comment must promise the same number as presentValue at every rate, which is what the tests hold it to.